The serial exchange trace misreports repeated failures. When one failure keeps repeating, the line counting the repeats is labelled with whatever port is current when it finally gets written, and stamped with that moment, often the next port's failure or the end of the trace. With two ports failing in turn, the counts land under the wrong port and at the wrong time. Each count should carry its own port and the time of its last repeat. Also, when "/trace" is asked for but no trace file can be written, the operator should get a message listing each file tried and the system's reason, ending with the note that the program runs without a trace.

Today `Failure` builds its duplicate key from the call, the error code and text, and the context, but not the port. A repeat is only counted in `repeats_`. `FlushRepeats` later writes the count through `Emit`, which stamps the line with `env_->LocalNowMs()` and `port_` as they are at flush time. The flush probably runs just before the next line that is written, or when the trace ends. So the count describing COM7's repeats at 300 ms can come out as COM255's, or carry the closing time a second later. Nothing records which port or which moment the repeats belonged to.

I'll split `Emit` so that `EmitAt` takes an explicit time and port, and `Emit` passes the current ones. `Failure` puts `port_` into the key, so equal failures on different ports are never merged. Each counted repeat stores `env_->LocalNowMs()` in `lastRepeatMs_`. Writing a failure remembers its port in `lastFailurePort_`. `FlushRepeats` then writes through `EmitAt` with those two values. I prefer this to flushing eagerly whenever the port changes: the flush can happen at the end of the trace with no port change at all, and the line still has to show when the repeats happened. `repeats_` is still zeroed before emitting, and the header needs the two new members.

The same file also gets the text for the case where the trace cannot be written. It starts with `kTraceNotWritten`, then has one line per file tried with the quoted path and the system's reason, joined by "\r\n". A blank line and `kTraceOff` close it. The guide test should check that both texts appear in the operator's guide. The trace tests should fail on COM7 twice and then on COM255 twice, let the trace end, and expect each count under its own port, stamped with its last repeat rather than the closing time.